The oversampler's round-trip test file, like the benchmark and the resampler sources around it, does not follow one consistent formatting style. Several lines run past 100 columns, mostly the memcpy calls that fill the processing buffer. Continuation lines are indented by different amounts. Some trivial functions sit on a single line while the rest of the code does not.

I want these sources to be left unchanged when the formatter is run over them. Formatting churn should stop showing up in unrelated reviews, and no test may change in behaviour.

The test file drives the Oversampler the way block processing does. ProcessBlock copies input into GetUpInput, calls Upsample, and copies the up-rate samples into GetProcessingBuffer. It then calls Downsample and collects GetDownOutput. ProcessAll feeds the signal in blocks of varying size. The file also replaces the global operator new and delete so it can count allocations. The logic is fine. The layout is the problem. The memcpy into GetProcessingBuffer appears in three places, and each time it runs well past 100 columns. The block-size clamp in ProcessAll is also too long. The two operator delete overloads are written on one line each, which the formatter does not keep for free functions. The continuation of the testutil::Sine call in the sine test is indented by two spaces, while the expression continuations elsewhere use four.

The same patterns recur across the project. The benchmark has the same memcpy line, CDSPResampler::process has a long ternary, and the polyphase branch code has a one-line lambda and a trailing comment pushed too far right. So this is a project-wide pass, not a fix to one file.

I'd rather run the formatter and accept its output than hand-edit each line. That way the result is reproducible, and a later run is a no-op. The alternatives are to raise the column limit or to exclude the tests and benchmarks from formatting. Both would leave the inconsistency in place and make a check less useful. I also won't take the opportunity to factor the repeated memcpy-into-processing-buffer sequence into a helper. That would mix a refactor into a whitespace change and make review harder. This pass should change layout only.

The edge cases are mostly in comments and in the allocation hooks. The header comment gets rewrapped, and I need to check that its wording is unchanged and only the break points move. The operator delete overloads expand to multi-line bodies. They must still sit between the GCC diagnostic push and pop, and they must still simply call std::free, so the allocation-counting test keeps measuring the same thing. Wrapped arguments of memcpy and std::min keep their casts and order. Nothing about sizes or counts can shift.

What else changes is the rest of the tree under the same rules. That includes the benchmark's round-trip loop and its header comment, the resampler stage loop, the polyphase branch builder, the FIR kernel tests with their streamed failure messages, and the equiripple design helper with its long conditions. In the FIR tests, the streamed messages after ASSERT_NEAR and ASSERT_EQ should only be reindented or rewrapped. Their text must stay the same.

No new test is needed, because behaviour does not change. What pins the change down is that the whole existing suite still passes unchanged. That covers round-trip delay against the reported latency, sine distortion, buffer alignment and sizing, and the no-allocation check. The benchmark also has to build and run. A dry run of the formatter over these files should then report nothing to change.